The INI parser test file and parts of the parser source do not follow the project's formatting conventions. The parser's own header is included on its own above gtest instead of in sorted order with the other project headers. Some test case entries run past the line limit or break inconsistently, and one log call in the parser wraps awkwardly. A comment in `ReadObject` names an example that does not clearly say why a plain substring test fails. The code should look consistent and the comment should state the reason plainly, so that future diffs stay clean. Behaviour must not change.

Today the test file opens with `#include "FWIniParser.h"` on its own, followed by a blank line, then gtest and the standard headers, and then the remaining `FW` headers in alphabetical order. That is the style where the header under test comes first. It does not match how the other project headers are grouped here. I'll fold `FWIniParser.h` into the sorted `FW` block between `FWException.h` and `FWLogStream.h`, and drop the separate leading group. Moving an include can in principle hide a header that is not self-contained. The parser header is probably still included first in the parser's own source, so that check probably still happens there, though I should confirm it.

Several table-driven test cases need rewrapping. The `AfterCommentsAndBlankLines` entry in `ReadsTheVersionLine` is one long line, so its name goes on one line and its input string on the next. In `ReadsSectionsIntoObjects`, `HeaderTextAfterTheBracketIsIgnored` keeps its name and input together and pushes only the expected objects to a second line. The neighbouring `MemberObjects` entry already puts its name on a line of its own. I'll give each of these entries its name, its input and any expected objects on separate lines. In `KeepsTheObjectsCompletedBeforeAFailure`, I'll do the same for `FailureAtAHeader` and `FailureInsideAnObject`. Only the line breaks change; the string literals and expected vectors stay exactly as they are.

In the parser, the `FWLogStream::Instance().Log(FWNotification(...))` call in `ReadAssignment` currently wraps inside the argument list with deep alignment. I'll break after `Log(` so the notification fits on one continuation line. The text "Invalid configuration option (" plus the key, the 0 and `FWNotification::Error` all stay the same. The comment above the `starts_with(parentSection + '\\')` check in `ReadObject` cites [PriorityOrder] after [Order] without saying what makes it a problem. I'll reword it to say the danger is a class whose name contains this one's, and give [BigOrder] after [Order] as the example. The condition itself stays untouched.

Because nothing here changes behaviour, no new test is needed. The existing suite should pass unchanged, which confirms that no case data was altered during the rewrapping. I'll also run the formatter over both files to check that it leaves them alone afterwards.